The MAC address and WWPN options each check the last byte against the configured divider with their own inline arithmetic. I want both options to use one shared divisibility rule, so that the two stay consistent and any later change to the rule applies to both.

Right now Option_SetMacAddress tests mac[5] % options.macDivider != 0 and Option_SetWWPN tests wwpn[7] % options.macDivider != 0. Both throw error 3 with a message that names the divider. The logic is copied into two places, so any refinement has to be made twice and can easily drift. One such refinement is deciding what a zero or unusual divider should mean. I'll move the test into a single CheckMacAddrByDivider helper that returns whether the byte passes, and have both options call it. Their existing ThrowErr messages stay the same, so the user-facing errors don't change. Both options still copy the parsed bytes into options only after the check passes.

The helper takes a char, so I cast the unsigned byte. If char is signed, bytes of 0x80 and above become negative. I need to make sure the helper does its arithmetic on the unsigned value, or results for high bytes will be wrong. Tests should cover a passing byte and a failing byte for both options, plus a high value such as 0xF0, and the error code and message text.